Each frame patch today writes the frame's whole zone-tree text and compares it with the last kept text, so every patch costs as much as the whole level. When only the frame itself changed the tree, the patch should cost about what changed. It must still yield exactly the same patches as before, even when a host edits the tree between frames.

Today NarrativeSequencer::PendingFrame::patch_text always calls write_zone_json_text over the whole root and diffs the result against the kept base. To write only the frame's own changes, the sequencer has to know that nothing else touched the tree since its last kept frame. The tree is plain shared data that hosts mutate through public fields, and several sequencers may share it, so no single owner sees every edit. I'll add a process-wide edit counter in the model header. The model's add_charge, add_magician and add_environment bump it, hosts call note_tree_edit() after direct field edits, and each sequencer bumps it when it starts a frame so other sequencers of the same tree notice. Comparing the count at begin_frame with the count saved at commit tells whether the base is still current.

Counting by hand is only trustworthy if every host counts its edits, so the fast path must be opt-in and the default stays the full rewrite. Zones held by several parents and agents standing in more than one zone need care, because one change shows up in several places. A test should check that counted patches equal the whole-text patches across casting, collapse, freeze changes, a shared zone, and counted host edits.